A game's random numbers should not depend on whatever the generator held before the game began. Every game should draw one sequence starting from seed 0, and taking a Continue should carry on with that same sequence rather than start it over. Recorded games and the stage's random-driven spawns, such as the fungus waves, depend on this, so the behaviour needs a regression test.

The stage's fungus waves at stage counts 1200, 1350 and 1500 each draw one number from the game's generator. That gives a simple probe: after each wave, the last value drawn can be read back from the generator's state as bits 16 to 30 of randomState(). I can't assume that starting a game reseeds the generator, or that the continue path leaves it alone, so the safe move is to pin both in the scene's tests. Doing it at the game level, rather than checking seedRandom inside a stage test, catches whatever path startGame and the continue handling actually take.

The test seeds the generator with an unrelated value, 0x5EED1234, before calling startGame(0), so a missing reset would show up. It makes the player invulnerable with a huge invulnTimer so the run reaches each count, and expects 38 after the 1200 wave and 7719 after the 1350 wave. Then it sets lives to 0, moves gamePhase to PHASE_CONTINUE_ACCEPTED and runs one frame. It asserts continuesUsed is 1 and that the last draw is still 7719, so a continue neither reseeds nor draws. Finally it plays on to 1500 and expects 21238. The test needs core/random.h for seedRandom and randomState. If the numbers differ, the game-start or continue code needs a look.